The touch checkout lets goods onto a bill even when its goods buttons do not list them. Typing a code, bar code or mnemonic, or picking from a goods list, enters any matching goods. That includes goods outside the category on screen. The touch checkout should accept only goods its buttons list right now: the category shown, or all goods in use. Anything else should be refused with "输入有误！". Its mnemonic search should also find disabled goods, so that the listing decides whether they are accepted, not the search.

Today CheckoutBill::AddGoodsLine trims the text and calls GoodsEntry::find. A single match goes straight to enterGoods, and addGoods does the same after reading the Goods row by FIncode. Nothing asks the caller whether the goods may be sold from its screen. The mnemonic part of find always adds "isTY=0", so a disabled item can only be reached by exact code or bar code. For the touch checkout, the buttons are the authority: if an item is listed there, it may be entered, and if it is not, it may not. So the check belongs to the caller, and a query filter is the wrong tool.

I'll give the bill a caller-supplied predicate on the goods code and add overloads of AddGoodsLine and addGoods that take it. The existing signatures keep their behaviour by passing no predicate. A shared private addGoodsLine takes a pointer, so null means "no restriction". A static isListed either passes the goods or informs the new NotListedMessage and returns false, and a new Entry::NotListed tells the caller why nothing was added. When a predicate is present, find is asked for all mnemonics (a new Mnemonics parameter), so disabled goods come back and the predicate rules on them. Without a predicate it stays in-use only.

The check must run only on a single match. The multi-row LookUp path is left alone, because the pick comes back through addGoods and is checked there. The check must also run before m_readAlong is taken, so a refused item leaves no trace. Tests should pin down several cases: listed goods enter, unlisted goods give NotListed with the message and no line, a disabled item found by mnemonic is accepted when listed, and the callers without a predicate still exclude disabled goods from mnemonic matches.